The sources no longer match one consistent layout. Some calls are wrapped early, some run much longer, short functions and case labels are laid out in different ways from file to file, and a few trailing comments and blank lines are spaced oddly. As a result, running the project's formatter on any file changes lines nobody meant to touch, and real edits are hidden in that noise. I want the whole tree, including the timing benchmark that reports verification and pending-list times, put into the formatter's layout once, with no change to behaviour.

The timing benchmark's main function is hand-wrapped. The `report` call for the sqlite3 shell baseline breaks before `shell`. The two pending-list `report` calls keep their long `QStringLiteral(...).arg(...).arg(...)` chains on one line. The per-record recheck timings wrap `bestOf([&] { ... }) / kRechecks` so that the division hangs after the lambda's closing brace. Other files have the same drift. A `Table::refresh` condition is split across two lines, there are constructor initialiser lists, ternaries and `throw` expressions with their own breaks, one-line `case` labels in `textOf`, multi-line bodies for one-statement functions such as `ZipFile::has`, a trailing comment with extra spaces before `//`, and a doubled blank line after the includes.

None of this is a bug. It is the absence of a single layout that the tooling enforces. So the fix is to run the formatter over every file and accept what it produces, rather than hand-tweak the lines that look wrong. Editing by hand would leave the tree out of step with the tool again after the next edit. I should not argue with the formatter's odder choices either. One example is the deep indentation of the lambda bodies, which now line up under `bestOf(` with `/ kRechecks` on its own line. That is just what the binary-operator rule does with a lambda operand. Overriding it locally would bring back the drift.

Every edit has to be whitespace only. The places to check are the ones where layout sits close to meaning. The `?:` chain in `CursorPositions::countBetween` and the `.arg` chains must keep the same operands in the same order. The `||` in `Table::refresh` must keep its short-circuit order. The Brazilian Portuguese infilter string must come through byte for byte, with only the spacing before its comment changing. Moving `m_orientador->close()` onto one line in the destructor must not drop the call. The `case` bodies in `textOf` must still return the same values.

For verification, the tree should build and the existing tests and benchmark should run as before. The benchmark's reported labels and the `< 1500 ms`, `< 3x`, `< 500 ms` and `< 20 ms` targets must stay the same text. A comparison that ignores whitespace should show no difference. Running the formatter again afterwards should change nothing, and that is the property worth keeping checked from now on.